The main screen's Import menu item and its import tool button (Command3D45) only show a "NOT AVAILABLE" message, even though the import screen is meant to be reachable from the main screen. Both should open the import screen, and the import screen should know it was opened from the main screen so it can return there. Related to this, the main screen should no longer accept a missing show launcher. It is always built with real show screens, so the "show not available" path is dead weight and should go.

Right now Form1 takes a ShowLauncher pointer. When that pointer is null, the show buttons Command3D5 and Command3D30 show a "NOT AVAILABLE" message, and a test exercises exactly that. The Import action is also one of the "screens of later releases". It goes through a Navigation::OpenImport() that takes no argument, and any not-available behaviour comes from the navigation side. The navigation header is being reworked. ScreensNotAvailable disappears, and OpenImport now takes an ImportReturn naming the screen it was opened from, with BackFromImport and EditFromImport as its partners. The main screen has to follow that change.

The need is that the import screen can be opened from two places, the main screen and the file selection screen. The import screen hides its caller and must return to the right one. That is why the caller passes ImportReturn::MainScreen. I considered having the import screen inspect some global state to guess where to return to, but an explicit argument matches how CreateWebPage(WebPageReturn) already works. It also keeps the spy-based tests straightforward.

With "a screen on its own" no longer a supported setup, the nullable ShowLauncher has no real use. I am changing the Form1 constructor to take a ShowLauncher&. That removes the null check and the not-available branch on the show buttons, and the compiler now stops anyone from passing null. The test subclass TestForm1 forwards a reference, and the fixture passes shows instead of &shows. The WithoutShowScreensAShowIsNotAvailable test goes away because that state can no longer be built. In Form1 itself, both the Import QAction and Command3D45 should call navigation.OpenImport(ImportReturn::MainScreen). Whether the main screen hides itself there or leaves that to ProgramScreens still needs a look. The header comment says callers hide, so probably ProgramScreens does it.

Other parts need to change too. ProgramScreens has to implement the new OpenImport, BackFromImport and EditFromImport. NavigationSpy probably needs an onOpenImport hook that receives the ImportReturn. Every place that built a ScreensNotAvailable, or passed a null launcher to Form1, must be updated. The file selection screen's ImportFiles now passes ImportReturn::FileSelection.

In the tests, I am dropping Import from the table of not-available cases in ScreensOfLaterReleasesSayTheyAreNotAvailable. A new test triggers the Import action and then clicks Command3D45. It should check that the spy recorded exactly two calls, both with ImportReturn::MainScreen, in that order. That confirms the menu item and the tool button take the same path and that neither shows a dialog. The fixture's dialog expectations will catch any stray message.